Several source files in the key map and shortcut code are wrapped at a narrower column than the project's configured formatter now uses. Declarations and calls are broken over several lines even though they fit on one. Indentation also differs in at least one struct, which uses two spaces instead of four. Running the formatter therefore produces noise in unrelated work. The goal is to bring these files in line with the formatter's output, with no behaviour change, so that later edits diff cleanly.

This file holds the key-assignment helpers. CommandRowsOfCategory signatures are split across two lines. Its push_back of a CommandRow is broken after the second field. The ChangePresentKey parameter list runs over five lines, and the anyModifier expression starts on its own line. All of these fit within the wider limit the formatter now applies, so it would rejoin or rewrap them. I want the code to match that output exactly instead of hand-wrapping it differently. Otherwise every future format run reintroduces the same churn.

The logic must stay untouched. The category filter still compares view.category to category exactly. NeedKey is still returned when keyText trims to empty while any modifier text is non-empty. The message string keeps its Japanese text and the \r\n inside it. Parameter order for ChangePresentKey is what callers depend on, so rewrapping must only move line breaks. ComposeShortCutText's signature in this file's visible context stays as it is, and the header counterpart keeps its existing wrapped form too.

The same reformat has to land in the matching headers so declarations and definitions read alike. It also applies to the key-map line helpers: JoinKeyMapLine, FindLineIndexById, ShortCutTextForId and ShortCutForId. The fuzz check loop collapses onto one line, and ColorName moves to four-space indentation. DecomposeShortCutText goes from a one-line inline body to a braced multi-line one, which the formatter style apparently prefers. No new test is needed. The existing unit and fuzz tests should still pass unchanged, and rerunning the formatter over these files afterward should leave them unchanged.